Counting a cursor's rows still sorts them when the statement has an ORDER BY, and with the LANGUAGE collation that sort is slow. The count should skip sorting the rows. It must still return the same number, especially when LIMIT or OFFSET depends on the order.

The exact count probably wraps the user's statement as it is, so any ORDER BY in it, often with COLLATE "LANGUAGE", makes SQLite sort every row only to count them. I will strip the final ORDER BY before counting, but only when that cannot change the rows. A plain text search for "order by" would match inside a string literal like 'order by', so I work on the output of TokenizeSql. I skip spaces and comments and track parenthesis depth, so an ORDER BY inside a subquery stays. At depth zero, a LIMIT or OFFSET after the ORDER BY means the order decides which rows come back, so I keep the statement whole. A UNION, INTERSECT, EXCEPT or SELECT after it means that ORDER BY was not the last one. If tokenizing fails, I return the text unchanged.

The cut happens at the ORDER token, so a trailing space stays. The tests should pin that exact text. They should also cover COLLATE, LIMIT, OFFSET, a subquery, a literal and a compound select. A cursor test with LIMIT 10 OFFSET 4995 should still count 5 rows.